Opening a data file and reporting why it can't be used is done inline in the word-table loader. Other loaders need the same errors for an unopenable path, an unreadable file or a directory. That logic should live in one shared place so every loader reports these cases identically.

Right now load_words opens the path with O_RDONLY | O_CLOEXEC and throws DataFileError with "cannot be opened:" plus strerror(errno) if the descriptor is negative. It then fstats, throwing "cannot be read:" on failure, and rejects directories with "is a directory, not a data file". Only after that does it check S_ISREG and use st.st_size. Any other loader that opens data files would have to copy this sequence. If it did, the wording could drift. I'll move the open, fstat and directory check into a helper, open_data_file(path, st), that fills the stat buffer and returns the FileDescriptor. load_words then just declares st, calls the helper and keeps its own regular-file check and size logic.

I'm keeping the S_ISREG check in the caller because what counts as acceptable may differ by format. The directory message is generic enough to share. The helper has to capture errno before building the message, and FileDescriptor must close the fd when the helper throws. Other loaders with the same inline pattern probably need a look so they can switch to the helper too. Tests should pin the exact messages for a missing path, a directory and a non-regular file. They should also confirm that normal loading, including files smaller than kNodesAt, is unchanged.